When there is no process descriptor, waiting for a child process to end polls in fixed 5 ms naps. A tool that exits almost at once still costs up to 5 ms before we notice, and this adds up across many quick spawns. Short-lived processes should be noticed within a fraction of a millisecond. Slow processes should not cost much extra polling.

Today blockUntilEnd first tries poll on the pid descriptor. If there is none, it falls back to a loop that calls hasEnded and then sleeps in fixed 5 ms steps through sleepMs until ms has been waited. That step size sets a floor on latency: a child that exits right after spawn is seen only after a full nap. Making the fixed nap smaller would fix the latency, but long waits would then wake far more often. So I am going with an exponential backoff instead. The first nap is 200 µs, each nap doubles, and they cap at 5000 µs, so the steady-state cost stays what it is now.

That needs microsecond resolution. I'm turning sleepMs into sleepUs and building the timespec from us / 1000000 seconds and the remainder times 1000 ns. I need to check there are no other callers of sleepMs. The budget is tracked in microseconds as ms * 1000, and every nap is clamped so the total never overshoots. An int holds that product for any realistic timeout, but a huge ms would overflow, which is worth a look. If ms is zero or negative, the loop never runs. A test should pin down two things: a fast-exiting child is detected well under 5 ms, and a timeout still returns after about ms when the child keeps running.